The settings file can end up as XML that a strict parser rejects when a stored value holds characters XML 1.0 cannot carry. Examples are a path byte that is not UTF-8, a control character or a lone surrogate. The file should always be well-formed and read back as the same bytes. Files already written should still load.

The settings values are written the way JUCE writes them: in a val attribute, or as a child element when the value is itself XML. Paths whose bytes are not UTF-8 are kept in the Utf8Bytes form, so they can hold lone surrogates. Control characters can also appear. JUCE then emits references such as &#56548;, which XML 1.0 forbids. I don't want to change the format for ordinary values. Only a value holding a non-Char is written differently: its Utf8Bytes::toBytes form goes in val, with each byte of an offending character and each '%' turned into '%' plus two hex digits, and escaped="percent" is set beside it. I also walk element values, including tag names, attributes and text, to decide whether they carry cleanly.

On reading, an escaped value decodes back to bytes and then becomes text through Utf8Bytes::fromName. A stray '%' without two hex digits after it stays as it is. Old files that hold references must still parse. A key that XML can't carry belongs to no program, so I drop it. Tests should run every byte from 1 to 255 through a strict parser and round-trip them. They should also cover surrogates, U+FFFE and U+FFFF, elements, and a key that is not written, and check that plain values stay byte-identical in format.